The screenshot test that renders every dialog for review does not cover the new messages about a data folder in trouble. Those are a list read but not changeable, the question whether to create a missing company folder, a new customer that was not created, a folder with no company folder, and an amount that cannot be read as an amount. Reviewers need to see these German texts as the program's own message dialog shows them. Only then can wording, wrapping and buttons be checked before release.

The screenshot test already builds one TfrmMyMessageDLGForm per message, calls prepare with caption, text, kind and buttons, and passes it to shoot under a name. The kept-second-reminder message works this way. The store code now tells the user why a folder could not be used. It does so through FolderTrouble, which carries a kind and an errno, and through the text helpers readWithoutChangesText and folderTroubleText. It also asks through companyFolderQuestion before making a missing company folder. The invoices code gains invalidAmountText for an amount such as "12-5". None of these texts has a screenshot yet.

I want the real helpers, not copied strings. That way the pictures show what the program says, including the system error text for ENOSPC and EROFS. So the test needs the headers for InvoiceActions, CompanyFolder and FolderTrouble, plus <cerrno> for the error numbers. Writing five near-identical blocks would only repeat the prepare-and-shoot lines. A small local table is tidier. Each entry holds a screenshot name, the text, and whether it is a question, and one loop builds and shoots them. Questions get the caption "Frage", mtConfirmation and Yes/No. The others get "Information", mtInformation and OK. The customer-not-created message is the fixed sentence about the customer and its inputs, followed by the folder trouble text. The table needs a realistic record folder path, and the company folder question needs a data folder and a company name. I also cover CompanyFolderMissing with errno 0, because that kind probably has text that ignores the number.

The test should produce one named image per message without failing. Then a reviewer can judge the layout of long paths and the button sets by eye.